The command bar above the slice strip splits its width evenly among the ten caption labels, in the bar's normal font. When the strip is narrow, the longer captions do not fit their equal share and get clipped, while short captions are left with room they don't need. All ten captions should stay readable across the strip's whole width range, including its narrowest size.

Right now BuildCommandBar puts each QLabel into a zero-margin, zero-spacing QHBoxLayout with a stretch of 1. That gives every caption the same slice no matter how long its text is. The labels also keep their default size policy, so their size hints still push on the layout when the bar is narrow. The real issue is that caption lengths differ, so an even split is the wrong share. I'll set a smaller font, 7.5 points, on the labels. Each label's stretch will be the caption's horizontalAdvance in that font plus a small pad, so width follows text length. I'll set the horizontal size policy to Ignored so only the stretch factors decide widths. Letting each label's own minimum win instead would bring back the overflow. A few pixels of margin and spacing keep neighbouring captions from touching.

The stretch is an int, and horizontalAdvance returns one, so this works directly. The bar now sits over the strip's top edge, so the caller has to raise PicRaft2 after building it, or the strip would paint over it. A test should resize the bar to its narrowest width and check that every label is at least as wide as its text's advance in the labels' 7.5-point font.